Capturing a whole long page is slow, and it uses far more memory than it needs. Right now every viewport screenshot is fully decoded before the page scrolls on to the next one. Every decoded piece is also kept in memory until the end, when they are all painted into the final image. On tall pages this means long waits and roughly double the image memory at its peak. The capture should produce the same stitched image and the same log of piece positions, but finish sooner and use less memory. It should also still cope with shots that fail to decode.

Today CaptureWholePage loops over the pages. For each one, Viewport asks the browser for a PNG through Page.captureScreenshot, decodes it from base64, and converts it to RGB32. The loop then crops it to deviceWidth by deviceStep and pushes it into a vector of Piece. If there are leftover rows, it takes one more shot after scrolling to the bottom, or to pages * step when the page is cut. From that shot it crops either the top rows or the bottom rows of the top step. Only after all that does it allocate the result, fill it black, and paint each piece with QPainter while logging nX/nY/bmWidth/bmHeight to pro3. Decoding sits on the critical path between screenshots, and all the pieces coexist with the final image.

The fix is to allocate result before the loop and have Viewport return the raw base64 string. Each shot is handed to a worker that decodes it and copies its rows straight into the result's scanlines while the browser scrolls and shoots the next one. I describe each piece as a Band: its y, rows, fromTop, and the placed count and placedWidth filled in afterwards. Bands never overlap in the target rows, so writes from different threads don't conflict. I use memcpy per row instead of a QPainter, since several painters writing one image concurrently is not something I want to rely on. I launch with std::async using async | deferred, so a platform without threads still works: the decode happens on wait. To keep memory bounded, before pushing a new shot I wait for the future two back, so at most two shots are pending. Bands are reserved to pages + 1 up front so the reference passed via std::ref to bands.back() stays valid, and the same goes for the futures vector.

The edge cases need care. The bottom piece uses fromTop = -1 to mean "the bottom rows of the top step". The top is then max(0, min(step, shotHeight) - placed), and placed is clamped again to shotHeight - top. The cut case uses fromTop 0. A shot that fails to load leaves placed at 0, and its rows are filled black. Rows past placed, and columns past placedWidth, are also painted black, because I drop the upfront fill and the image memory starts uninitialised. The take helper clamps rows to deviceTotal - y and skips empty bands. If the result allocation fails, I restore the scroll position and return 0 before doing any work. Previously that allocation happened after all the shots were taken.

After scrolling back to start I must wait on every future, and that has to happen before the cut message or any use of result. The old "pieces.empty()" check becomes "no band placed anything". One subtle difference is that y now comes from the nominal band position instead of accumulating piece heights. A failed shot in the middle no longer shifts the later pieces upward; it leaves a black gap. I think that's more correct. The pro3 log prints only bands that placed rows, using their placedWidth and placed height.

The QPainter include goes away. I need cstring and future. The rest, naming and saving, stays as is, reading from result.

A test should compare the stitched output against the old method for a multi-page page, a page cut at the limit, and one with a short final band. It should check that an undecodable shot yields black rows at its band without shifting the others. It should also confirm that all workers finish before result is saved.